The "error in a coroutine" and "resume a dead coroutine" entries in the BadCart cases table are wrapped inconsistently with the formatter's output, so running the formatter produces churn. Reflow these two entries so the file matches the formatter and future edits yield clean, minimal changes.

The cases table in EveryCartEndsOrKeepsRunning lists each bad cart as a name, a source string and an expected outcome. Two entries are wrapped in a way the formatter would not produce. "error in a coroutine" keeps its name and long source on one line and puts the trailing nullptr on the next. "resume a dead coroutine" does the opposite, with the name on its own line and the source plus nullptr on the following one. These look like stale line breaks from before the strings were edited. Rerunning the formatter would move them, so unrelated future edits would carry noise.

I only reflow whitespace. I keep the strings, the nullptr expectations and the entry order exactly as they are, so the test's behavior stays the same. Hand-wrapping every entry to a single style would fight the formatter, so I match its output instead. I am not adding any new test. The formatter check and the unchanged assertions are enough to confirm the reflow.